Today the card tool can only build a card that holds exactly one FAT volume. That volume is either laid directly on the card or sits behind a single-entry master boot record. The record is written by the same code that writes the volume's boot sector, and it is driven by per-volume options such as the partition start and type. We want a card to be set up first, as a whole, with its own partition table. Then one or more FAT volumes should be placed into its partitions. Each volume's boot sector must describe where that volume actually lies on the card.

Today this file builds three records. BootSector writes the BIOS parameter block and the extended block. FsInfoSector writes the FAT32 information sector. MasterBootRecord writes the disk signature and a single partition entry, using options.partition_lba, options.partition_type or a default chosen by FAT type, and CHS values from PutChs. The boot sector also reads options.partition_lba in two places. The hidden-sectors field at offset 28 gets that value, and the drive number in the extended block becomes 0x80 when it is nonzero. So the volume code assumes it owns the card, and that its one partition is described by the volume's own options.

That assumption no longer fits. The card is now created on its own: CreateCard resets a PartitionTable and allocates the image, and AddPartition adds partitions to that table. Volumes are then written into a region by FatVolumeWriter, which calls ComputeLayout with a volume offset and a room size. With several partitions, a single MasterBootRecord keyed on one volume's options is wrong in principle. The volume code should not write sector 0 at all, and the partition-start options should leave the volume options entirely.

So I am taking the MBR writer out of this file, along with PutChs, DefaultPartitionType and the private boot code table. Partition-table writing moves to code that owns the whole card, which probably includes the mbr_records.h header I am about to include. The boot sector still needs the "no system" stub: an int 18h request to try the next boot device, then a halt loop. I will take that from the shared kNoSystemBootCode so the MBR and the boot sector do not each keep a copy. FatVolumeWriter::MbrPartitionType now keeps the FAT-type-to-partition-type mapping, so the table code can ask the volume for it rather than this file guessing.

For the boot sector, I will take the partition start from the layout, not from the options. Hidden sectors become layout.volume_offset divided by VolumeLayout::kSectorBytes, and the drive number is 0x80 whenever volume_offset is nonzero. This keeps the volume self-consistent with where it was actually placed, whatever the table says. I also pass the layout into PutExtendedBlock, so the type name comes from layout.type. The alternative was to keep partition_lba in VolumeOptions and copy it in from the table. That would leave two sources of truth that could drift apart.

For edge cases: an unpartitioned card has volume_offset 0, which gives hidden sectors 0 and drive 0x00, as before. The hidden-sectors field is 4 bytes wide. ComputeLayout no longer checks the card size against 32-bit sector numbers, so I need to make sure the partition table or card checks still reject offsets beyond 32 bits; otherwise PutLE would quietly truncate the value. For FAT32 the backup copy at sector 6 is written from the same bytes, so it picks up the new values automatically.

Other places have to follow: callers of MasterBootRecord, the header declaration, any tests that built an MBR through this file, and the MakeOwnCard compatibility path, which maps partition_lba and partition_type onto a table entry. Tests should check a few things. For a volume at a nonzero offset, the bytes at 28 should equal the offset in sectors and the drive byte should be 0x80. For offset zero, both should be zero. The boot code at offset 62 for FAT12/16 and 90 for FAT32 should match the shared stub. The FAT32 backup sector should be identical to the primary.